Today a soil layer's cohesion gradient K is read from the conditions file without any range check. A clay layer whose cohesion falls with depth (a negative K), or one whose K is absurdly large, is read in as if it were valid. The bearing layer's gradient, by contrast, already stops the read outside [0, 10000]. The soil layers should be held to the same range, both in every layer's record the engines read and in the earth-pressure page's box. That way c = Co + K z can never turn to tension with depth, and the front end takes exactly what the engines take.

The reader checks each soil layer's cohesion against COND_COHESION, but it only reads cohesion_gradient with r.item and never checks it. On the front end, earth_pressure_box_quantity returns nullopt for LayerBox::cohesion_gradient, which leaves the box free. The comment there reasons that cohesion "may fall with depth" in a crust. That was a choice not to check, and it does not match the bearing layer: COND_BEARING_COHESION_GRADIENT already holds line 152 to [0, 10000] because a negative K turns to tension with depth.

I could reuse COND_BEARING_COHESION_GRADIENT for the soil layers. A separate COND_SOIL_COHESION_GRADIENT with the same range keeps the messages apart: the label reads 粘着勾配 rather than the bearing layer's 粘着勾配 Ｋ, so an error names which gradient is wrong. I add the new entry before COND_QUANTITIES and give it a row in CONDITION_RANGES. The read gets a quantities call after the gradient item. The box mapping returns the new quantity, and the header's range table gains a line for it.

The reader tests should pin these down. The range boundaries hold per field for the active layer at kActive0 + 7, for layer 3 at kActive0 + 30 + 7, and for the unused passive record at 187 + 7. The reader should refuse -0.001, -5 and 10000.1, including -5 in the passive record. Whether a record not in use may hold anything is settled by the range's flags, which are all false here, so the check applies in every record. The front-end test should show -5, -0.001 and 10000.1 refused for a clay layer, and 2 and 10000 accepted.